The line-scan trace-set tests, like many other document tests, build their scan documents on their own, with no application context behind them. Documents are coming to reach program-wide state, such as templates, settings and views, through a context they belong to. A document made bare in a test then has nothing to reach, so these tests can fail or quietly read the wrong state. Every document these tests create should belong to a context, in one consistent way and without setup code repeated in each test. What the tests check should stay exactly the same.

In this file each test makes a `TestScanDoc` as a plain local. That includes the one made inside the loop over cases in `ABandBecomesTheScanSourceKeepingItsSamples`. The tests then drive it through `startScan`, `OnNewDocument`, `DeleteTrace` and the settings it reads. Those paths probably now go through the document's context for things that used to be global. Nothing in these tests gives the document a context, so its pointer is left unset. The same need shows up across the project's test files. There are `ZchartDoc`, `ZBasicDoc`, `CDynaCapDoc` and `ZlineScanBaseDoc` locals and members. There is a fixture holding a `CDocTemplate` per document kind, and those templates also have to be told which context they belong to.

I could call a setter on each document at the top of every test. That repeats one line in dozens of places, and it is easy to miss one. Moving the documents into the fixture doesn't work either. Several tests need fresh documents per loop iteration, or a second document such as `back` reopened from a saved file. A small class template that derives from the document type and attaches a context when it is built fits better. Each declaration becomes `InContext<TestScanDoc> doc;` and nothing else changes. Because it derives from the document, it still passes as a `TestScanDoc&` to helpers like `startScan` and `loadScan`. Member access such as `doc.traces.cbv` and `doc.settings` also reads the same, so test bodies and support helpers stay untouched.

The template needs two forms. The default one supplies a context of its own, and every test in this file uses it. A second takes an existing context, for fixtures that already hold an `AppContext` and want the document tied to it. The heap-allocated `CDynaCapDoc` that deletes itself on close is one case that needs this. That case also means the derived type has to be safely destroyed through the document base, and it must add no state that breaks when the framework frees it. I also have to watch `SettingsAreReadAsTheSettingsFileKeepsThem`. It writes values to `theProfile` before making the document and expects `OnNewDocument` to read them back. Whatever context the wrapper provides must not reset or shadow that profile, or the expected 0.35 for `coeflimit` will not come back.

Beyond this file, every place that builds one of these documents bare needs the same swap, each with the new include. The fixture that wires its profile, xy-chart and results templates into `context` must now also call `setContext` on each template. Otherwise documents those templates create would still have no context. Other files probably build documents the same way and still need a look.

No test assertion should change. The existing checks already pin down what matters here. A chosen band becomes the scan source with its samples kept, a new source replaces the old band, traces advance together, and deleting a trace leaves no dangling pointer. Units follow the scan, and settings are read as the settings file holds them. If all of these still pass once every document belongs to a context, the wrapper does its job. A failure in any of them would point at a path that still reaches past the context.